When a removable medium is ejected or a network drive goes away, the shell tree moves the selection. For a medium it jumps to the drive's parent; for a network removal it jumps to the top item. This happens even when the user is working in a folder on a different drive. The selection should only move when it was on the drive that left. Any other open folder should stay selected.

Right now OnDeviceChange unconditionally calls SelectNode. For Kind 1 it selects node->parent() after emptying the drive node. For Kind 2 with Event 0x8004 it selects topLevelItem(0) before RefreshAll. Neither path looks at where the selection is, so any unrelated removal pulls the user out of their folder. I'll compute the drive's path from notice->DriveID with IDListToPath, compare it against SelectedPath(), and only move the selection when the selection lies on that drive. The comparison appends a trailing slash to both before the prefix check, so /media/usb does not match /media/usb2. An empty drive path or an empty selection counts as not on the drive. I'm doing this check up front, before any nodes are deleted, because afterwards the selection may already be gone along with the children.

The Kind 2 path only works if network notices carry a DriveID. In the mount notifier, the DriveID construction has to move out of the removable branch so it is set for every notice. A test should eject a medium and drop a network mount while a folder elsewhere is selected, and confirm that folder stays selected. It should also confirm the selection still moves when it was inside the departed drive.